The test capture pin counts end-of-stream, flush begin and end, new segments and received samples, but each count stands alone. A test therefore cannot tell the order in which these arrived. It cannot check, for example, that a seek's flush comes before the new segment and that the new segment comes before the first sample of the new run. We need a way for tests to read back the full sequence of pin events in arrival order, so ordering bugs around seeks and stream end can be asserted.

Right now CapturePin records each kind of call on its own under mutex_. EndOfStream bumps endOfStreamCount_, BeginFlush and EndFlush bump their counters, and EndFlush also notes samplesAtLastEndFlush_. NewSegment pushes onto segments_, and Receive appends to samples_. SamplesAtLastEndFlush gives a single positional anchor, but it cannot express anything like "N came after E and before the next S". A test that cares about interleaving has no way to rebuild it.

I'll keep one string, events_, and append a letter at the moment each event is recorded: X for end of stream, B and E for the flush edges, N for a new segment, S for a recorded sample. I'll expose a copy through Events(), which takes the same lock. A string of letters is cheaper to compare in assertions than a vector of enums, and a test can write the expected order directly. Each append sits inside the same lock_guard section that updates the matching counter, so the event log always agrees with the counts. In BeginFlush, EndFlush and NewSegment the letter goes in before the call to InputPinBase. In Receive, S is appended only where the record is actually pushed, so a sample that is rejected or returns earlier leaves no letter. The header needs <string> and a short comment saying what each letter means.

A test should run a graph through a seek and check that Events() contains B, then E, then N, then S for the new run, with X last after stream end.